Restoring a back-up that lacks a table or field the program reads is currently accepted. The failure then appears later, in whichever window reads that table or field. The restore check should refuse such a file up front and name the missing table or field. As with an ill-fitting value, it should leave the database untouched.

Today BackupValueProblem walks the program's tables and quietly skips any that the back-up does not have. For each table it matches the program's fields against the back-up's columns by name, ignoring case, and a field with no match is simply left out. So a back-up missing Roster.notes, or missing the whole RptGoalie table, passes the check. It is restored, and the window reading it probably fails afterwards. I will make the check return a sentence in both cases instead. A missing table gives "It lacks the table %1." and a missing field gives "Its %1.%2 is missing.". I will rewrite the inner column search with std::find_if, so the no-match case is explicit and the column index comes from the iterator. This keeps the existing place where refusals are reported, rather than adding a second check elsewhere.

The header comment on BackupValueProblem needs to mention this new refusal. In the restore test, aRestoreRefusesValuesTheProgramCannotHold already changes a back-up and expects a named problem while the database stays byte-for-byte the same. I will add two cases to it: dropping the notes column from Roster, and dropping the table RptGoalie.